For the shuffled DV kinds, the segment decoder finds each macroblock's position through the general position routine. That routine picks the kind's table again on every call. The hot loop should read positions straight from the kind's table, and the decoded output must stay exactly the same.

Right now `DecodeSegments` decides a kind is shuffled from `p.placement == DVPlacement::kShuffle`. It then calls `MacroblockPosition(p, 0, slot, j, m, ...)` for every macroblock. That lands in `PositionShuffled`, which uses a chained ternary to choose among the 625 4:2:0, 625 4:1:1 and 525 4:1:1 tables and falls back to the 525 table. Only then does it index entry e = 5 (27 s + j) + m. I'll declare a function in the header that returns the kind's (x, y) table, with null for kinds placed by block ID. `PositionShuffled` will use it, and the decoder will fetch it once before the loop. A non-null table then also serves as the shuffled flag, so the flag and the table can't disagree.

One edge: `PositionShuffled` would now dereference null for a non-shuffled kind instead of silently using the 525 table. I need to check that it is only reached for shuffled kinds. In the decoder I also have to confirm that the group index I use really equals 27 × slot + j. The missing-block path must still get its x, y before the size check. A test should compare the table entries against `MacroblockPosition` for every s, j, m of each shuffled kind, check for null on the other kinds, and confirm that decoded frames are unchanged.